The span test helpers (archive creation, file read/write, tool running and the set-layout checker) are written in an older layout. Function braces sit on their own lines, one-statement `if` bodies take two lines, long calls and conditions run past the column limit, and wrapped conditions start lines with `||`. The rest of the code base is moving to one consistent style, so this file now stands out and makes reviews noisy. I want it to follow the common style with no change in behaviour, so that the tests keep passing exactly as before.

The helpers in this file work correctly. The problem is layout only. Every function opens its brace on a separate line. Guards such as the `descriptors` check in `makeArchive`, the working-directory check and the early `return {}` in `runTool`, and the `endPos < 0` check in `checkSetLayout` each put a trivial body on a second line. Some lines are too long: the cache file name built with four chained `.arg` calls, the `problems <<` messages in `checkLocal`, and the central-header length sum. Wrapped boolean conditions put `||` at the start of the continuation line. The sources and tests being reformatted alongside this file are moving to the same style, so this file has to match them.

I am applying the same mechanical rules everywhere, not picking lines to fix by hand. Opening braces attach to the function signature. A short `if` with a single statement stays on one line. Anything over the column limit wraps. In a `QStringLiteral(...).arg(...)` chain after `problems <<` that still runs over, each `.arg` goes on its own line, indented under the stream operator. Binary operators stay at the end of the line they finish. The same rules probably explain the constructor initializer list elsewhere now using leading commas. I considered reformatting only the code I happen to edit later, but that would leave the file half in one style and half in the other, and every later change would carry unrelated whitespace. Doing the whole file in one pass keeps its history readable and makes it a single reformat step.

Since the goal is zero behaviour change, I need to check that no token moves in a way that changes meaning. The `BRX_SPAN_TEST_DIR "/make_archive.py"` concatenation must remain one string-literal expression inside `QStringLiteral`, even though the argument list around it wraps. In `checkLocal`, moving `||` to the end of the line does not change precedence, because line breaks do not affect how C++ parses the expression. The same holds for the end-record test in `checkSetLayout`, which compares `end.thisDisk()` against `volumes.size() - 1` and checks that the record plus its comment reaches the end of the last volume. The `.arg` chains must keep their argument order (name, then volume, then position) so the messages read exactly as before.

A few spots need extra care. The unbraced `if` that feeds `problems <<` in `checkLocal` now has a statement spanning several lines. It must still be a single statement, with no stray semicolon, so that only the error message depends on the condition. One-line guards such as `if (descriptors) args.append(...)` must keep the call as the body and not turn into something that always runs. The `static QTemporaryDir cache` and the `QFile::exists` check keep their meaning: each kind of archive is built once per run and copied where a test wants it.

The other files need the same treatment: the fixed-set fixture, the CLI test helper and the write-job source. Otherwise the style stays mixed across the tree. I should also see whether a formatter configuration or check needs updating so that these rules stay enforced, but that needs a look outside this file.

No new test is needed, because nothing observable changes. The existing span tests are the check. They must build and pass with the same results, including the layout problems `checkSetLayout` reports and the peer-tool runs when `zip`, `unzip` or `7zz` are installed. A clean rebuild with unchanged test output is the evidence that this was purely a reformat.